Several sources, including the audio capture tests, have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments have only one space before the `//`, and one test-case lambda crams two statements onto a single line. A formatting check or a run of the formatter over the tree would flag or rewrite these files, which clutters unrelated reviews with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The audio capture test file behaves correctly. Its layout is what needs fixing. The buffer table in the test that stores, measures and passes on each buffer aligns its comments with only a single space after the comma on the silence entry. The formatter wants at least two spaces before a trailing comment, and it aligns the whole run together. The resampling test calls `devices->capture` with a vector built from two iterator offsets on one line that is too long. The case table for devices that cannot record has a "no input device" entry whose lambda clears `d.devices` and resets `d.defaultDevice` in one braced line, and a multi-statement lambda body is not allowed to stay collapsed like that. The expected-log string in the store-size test is also over the limit.

I could hand-edit each spot or adjust the formatter configuration until it tolerates what is already there. Loosening the configuration would mean the style never really holds, and the other files in this pass have the same kinds of drift anyway. These include the engine setup and the log line in `processBuffer`, the hub snapshot tests and the tokenizer tests. So I will run the formatter across the tree and accept what it produces. For this file that means re-aligned comments, a broken-up `capture` call, an expanded lambda whose statements move onto their own lines, and a string concatenation that wraps.

Only whitespace and line breaks may move. The risky spots are the string literals. The expected log message in the store-size test is split across lines only at a `+` between existing pieces. That keeps it character-for-character identical to the line `processBuffer` builds, and that line is itself being rewrapped only at `+` boundaries. I need to confirm that no literal is split in the middle and that no `//` comment slides onto a line where it would swallow code. The expanded case lambda must keep the same two statements in the same order, followed by `std::nullopt`, the "Failed to create node format" message and `true`, so the aggregate initialisation of `Case` still lines up field by field.

No new test is needed, since behaviour does not change. The existing suite still has to pass unchanged, especially the store-size logging test, because it compares exact log lines. Running the formatter a second time should produce no further edits. If the project's format check runs in CI, it should now pass for these files.